Two benchmarks each have their own copy of the child-process peak-memory routine: a near-identical PeakChild that sets up a scratch registry store, connects the window and an optional bare connection, settles the heap, runs one side, checks the row count and prints the peak line. The copies can drift apart, so the measurement should live in one shared place. Each benchmark should keep only what really differs.

Today this PeakChild does all of the work itself. It makes a temporary registry store and connects a TfrmQA, to BQA_PG_CONN for the "pg" side or to ConnectionString(path) otherwise. For "bare" it opens a TOdbcConnection to ConnectionString(path). It then calls bench::ReturnFreeHeap and records the base resident size. The bare side runs BareFetch with 2048. The other sides run the SQL through the window, taking RecordCount and MemoryBytes. A row-count mismatch prints the message and returns 1. On success it calls bench::PrintChildPeak. The fake-TDS benchmark's PeakChild is the same except for its connection string, its SQL and its TBareFetch output. The shared header that already holds ConnectForm, RunOnce and QueryOf is the right home for the common body, as RunSideForPeak.

Two things really vary. The window and bare connection strings can differ here (pg versus the file path), so they are separate parameters. The bare fetch also differs, so it becomes a callable that takes the bare connection and returns the rows read. I use std::function rather than a template to match the header's plain inline style. The bare side stays the only one that opens the bare connection, and the store setup still comes before the form. The header needs QTemporaryDir, ProcessMemory.h, cstdio, cstring and functional.

A check should confirm that each side still prints one peak line per run and that a short row count still exits 1 with the same message.